The text-file header check and its number reading exist twice. The header-line reader and TextReader::CheckHeader each split the first line into words, test for "xof" and "txt", and scan the version and float size themselves. The mesh and material readers also each decide on their own which word of a "Mesh"/"Material" line is the name. These copies can drift apart. I want one shared rule for each, so that every reader accepts the same headers and picks the same names.

Today ReadTextHeaderLine splits the line into words on spaces with its own small loop. CheckHeader uses SplitWords for the same job. Both then apply the same test: at least three words, the first equal to "xof" with case ignored, and a second word of at least seven characters with "txt" at offset 4. Both scan two digits for the major version, two for the minor, and the third word for the float size. I will move this into TextHelpers, next to SplitWords, so the rule exists once. It fills a small struct whose fields start at whatever the caller passed in, so a field that fails to scan keeps its old value. That matches how CheckHeader scanned straight into model_ before. The struct also returns the third word as a view, and ReadTextHeaderLine still needs it to work out where the header ends in the whole text.

For names, ReadMesh takes word 1 when there are at least three words. A line like "Mesh { // Player" would then give "{" as the name. The shared helper returns an empty name instead when word 1 starts with "{", "#" or "//", and the callers turn that empty name into "Unnamed". Tests should cover headers with odd spacing and case, a float-size field that does not scan, and a mesh line where the brace comes straight after "Mesh".